The window's test suite has grown into many small tests that each open a fresh window, ask the same question again and check only a little. Some checks are weak. The decimal-gap case accepts almost any count, and size checks print their own messages by hand. Importing owned pieces, the exchanges for a run laid too long, and copy/save/print each repeat setup that a neighbouring test already does. I want fewer tests that follow what a user actually does, with exact expectations and clear failure output, while still covering every behaviour.

Today the suite has several tests that share setup. answersWhileTyping asks 1265 ± 9 and checks "100 von 929" and a count of 4 in the first row. numbersInSightOnASmallScreen then resizes to 1024 × 600 and asks the same question to check column widths and header-click ordering. copySaveAndPrint and swaps both ask 360 and pick the first row. importOwned writes a CSV only to check one cell and a message, and ownedPricesAndRestart then types the owned counts into the piece table by hand. Every one of these pays for a new window, and two pairs of them repeat the same question. Each also tests one step of a story that a user would go through in a single sitting.

The decimal-gap check in answersWhileTyping is the clearest weakness. It passes when the count ends with " von 3" or merely contains " von ", so almost any result satisfies it. I want it to name the exact answer, "22 von 22", so that a change in how "1265,5" with tolerance 0 / 0,5 is parsed actually fails. The width checks use QVERIFY2 with hand-built messages. QCOMPARE_LE and QCOMPARE_GE say the same thing and print both values on their own.

I fold the small-screen checks into answersWhileTyping. The window is resized first, then the question is asked once. The test then checks that the numbers end inside the viewport, that Pieces is the last visual column and at least 150 wide, and that a header click orders by "am billigsten". The decimal question follows last. ownedPricesAndRestart now starts from an imported spreadsheet. It contains one each of "24 360" (with the space a spreadsheet may keep), 24188 and 24172, plus 55200 from another range. That gives the owned counts that the hand-typed setData calls gave before, and it still checks the single message ending "Nicht in diesem Sortiment: 55200". Only the price of 24 360 is still entered in the table. copySaveAndPrint becomes chosenRow, and after the PDF it sets spnVersatz to -64.3 on the same chosen row and expects the first exchange "nichts heraus, 24 064 hinein: danach 0,0 mm".

An alternative would be a shared fixture that caches a window with the question already asked. That would hide state between tests and make failures order-dependent. One test per user story keeps each test self-contained.

There are some edge cases. The told-message count in ownedPricesAndRestart becomes exactly one right after the import, so nothing earlier in that test may report anything. In chosenRow, the count of one still holds after printing, and the offset change must not add to it. The import now has to find "24 360" with a space and match it to 24360, which the owned-only answer "1 von 1" then confirms. I also drop the assertion that the nearest-lengths list has exactly one entry, because it ties the test to the piece range rather than to the behaviour. The first item's text is still checked.

everyControlNamed walks the whole widget tree and guesses which widgets are inner parts of a control. It is the most fragile test here, and I take it out of this suite. That is why QMenuBar and QTabBar are no longer included. Whether accessible naming should be checked by another suite still needs a look. The other window tests are being tidied the same way, with shared model helpers and no per-test locale setup, and this file should stay consistent with them. The tests that remain should pin down exact counts, exact message endings, and the column layout at 1024 × 600.